Computing only the value (the largest channel) of 8-bit RGB and RGBA rows costs as much as a full load that splits every pixel into separate red, green and blue vectors. That conversion runs often enough that the extra work matters. It should get faster on hardware that can do better, and its results must stay bit-identical to the reference for every 8-bit colour, at pixel steps 3 and 4. It must never read past the last pixel of a row, and a fourth sample must never count.

Today `ValuesFrom` uses one loop with a runtime `pixelStep`. Each block of `kLanes` pixels goes through `LoadRgb` into r, g and b vectors, then through `ValueOfRgb`. For 8-bit samples the value is just a function of the largest byte, (257 m + 33) >> 6, so separating the channels first is wasted effort. On AVX2 I can take bytewise maxima of the row and its shifted copies, shuffle each pixel's maximum into both bytes of its lane, and average with 32. Each backend gets a `Values8` hook that may decline. SSE2 declines because it has no byte shuffles. AVX-512 declines because its `LoadRgb` word permutes already do better. `ValuesFrom` tries the hook only for shallow samples, and it runs separate loops for a constant step 3, a constant step 4 and the generic step, so the common cases pay for no step tests.

The edge cases are the bytes at the ends of a block. The AVX2 loads must not reach beyond the sixteenth pixel's bytes, since a row can end exactly at its last sample. With step 4, the fourth byte must never enter the maximum. The short tail of a row still goes one pixel at a time, as before.

The test should pin both of these down. I'll build, for each red level, all 65536 green/blue pairs twice: as a packed 3-byte row, and as a 4-byte row whose fourth sample is 255. A 255 that leaked into the maximum would then corrupt almost every value. Both rows end exactly at the last pixel's samples. For each step I call `Kernels().valuesFrom8` and compare every pixel to `expected[i].value` from `reference::RgbToWork8`, reporting red, step and pixel on failure. The copy into the 4-byte row uses `memcpy`, so I should check that `<cstring>` is included.